The direct download dialog and the command-line `get` command each carry their own copy of the check for whether an address names a book's first page. The two are written differently and could drift apart. Both should use one shared rule so the dialog and the command always accept the same addresses.

Today TDirectDownloadForm has a static isFirstPageAddress that upper-cases the first 7 characters and compares them with "HTTP://", then checks that the size is at least 13 and that the upper-cased last 13 characters equal "T00001_00.QVT". The get command has its own free isFirstPageAddress using case-insensitive startsWith and endsWith. I read these as the same rule. The size guard adds nothing, because right(13) of a shorter string can never equal a 13-character literal. The prefix and suffix also cannot overlap, since the suffix has no '/'. So I keep the startsWith/endsWith form as the single definition, in its own download unit, and have both the dialog source and the get command include it.

This means dropping the static declaration from the form's header and the free declaration from the get command's header. Any caller or test that uses TDirectDownloadForm::isFirstPageAddress probably needs to change to the free function, and I still need to check for those. The trimming helpers have the same duplication between the search dialog and the search command, so I am merging them too. Tests should cover mixed-case prefixes and suffixes, "https://", and strings that are too short.